The print dialog reaches its messages through a global dialog service. Warnings about a bad period, errors from a report run, and the preview it opens all go through static calls. Tests can only intercept these by installing a process-wide scripted replacement, and the dialog cannot be handed a different message service than the rest of the app. The dialog should instead receive its dialog service when it is constructed. It should then use that service for its own warnings, its error reporting and the report preview, the same way other windows are being moved off global dialogs.

Today TfrmPrn takes only the report data module and a parent. periodReady calls the static core::Dialogs::warning. btPreviewClick wraps the report run in the global core::reportErrors, and the show hook calls previewReport(pages, this) with no dialog service. So every message path depends on a hidden global. The other windows being reworked, such as TfrmTreeHB, now take a const core::Dialogs& and pass the window into reportErrors. TRDM also receives the dialogs in its constructor. The print dialog should follow the same pattern.

My plan is for the constructor to take a const core::Dialogs& and keep it as a reference member. The header comment will say the service outlives the window. The constructor will also attach the service to the widget with core::giveDialogs, so that reportErrors(this, …) and child controls can find it through the window. periodReady will call m_dialogs.warning directly. The preview hook will pass m_dialogs to previewReport, which probably needs a matching signature change. I could look the service up from the widget every time, but storing the reference keeps the direct uses explicit. giveDialogs still covers the code paths that only have the widget. The include moves from reporterrors.h to windowdialogs.h.

Every caller that constructs TfrmPrn has to pass the service. The export tests already build ScriptedDialogs on a TestDialogs member and feed that to TRDM. The fromThePrintDialog test should check that a refused period, or a report error raised from the print dialog, reaches the scripted service exactly once with the expected kind. It should also check that the dialog stays open after an error.